The video list's commands do nothing. Add, Add Folder, Open, Show in Explorer, Delete, Delete All, Properties and double-click on the list are all empty handlers. Dropping files or folders on the window has no effect, and the Delete key does not remove rows. Users cannot fill the list or act on what is in it, so the watermarking batch has nothing to work from.

Wire these up. Picking files and folders should add them, and a folder should be scanned for videos. Drops should be handled item by item. The open, show and properties commands should act on the selected files, with a beep for any file that is gone. Delete should remove the selected rows.

Every list command handler on the form is empty today. That covers Add1Click, AddFolder1Click, Open1Click, ShowinExplorer1Click, Delete1Click, DeleteAll1Click, Properties1Click and ListView1DblClick. The header already has a section for list state, and the folder scanner already offers HasVideoExtension and ScanFolder, so most of the pieces exist. What is missing is the glue: adding a path, loading a folder, handling drops, reading the selection, and running shell actions through the form's desktop object. Routing those actions through the desktop object is what lets a scripted desktop record the calls in tests.

Adding should stay thin. Ekle hands the path to the video list, which rejects an exact duplicate. The file picker allows multiple selection and uses the video extensions as its filter. I set mustExist to false so that a typed name for a file that does not exist yet is still accepted. KlasorYukle shows "Loading Files...", pumps events once so the label actually paints before the blocking scan, and records the folder as LastFolder. It then fills FoundVideos and adds each path. The status must clear even if the scan throws, so I use a scope guard rather than a trailing call. The same scope-guard reasoning applies to drops: WMDropFiles wraps each item in its own try/catch, so one bad path cannot cancel the rest.

For drag and drop I take only local-file URLs, in the drop's order, and accept the drag only when there is at least one. The paths are not split or reinterpreted. A name containing spaces, '#' or "%20" has to reach the list as one name, and the tests check for exactly that case.

The selection is read from the selection model's ranges, then sorted and deduplicated. Asking each row whether it is selected would walk every range once per row. The shell commands collect all their paths before running anything, because a shell call may pump events that change the list mid-loop. Each path must be a regular file at run time; otherwise the command beeps instead. That means a folder named like a video, or a broken link, gets a beep, while a link to a real file passes. The row for a missing file stays in the list. Double click reuses Open1Click. Delete removes the selected rows through removeRowsAt, and Delete All clears the list.

The Delete key needs to reach the list before the tree view's own key handling does, which calls for an event filter. The filter member is initialised while the form's members are being built, before ListView1 exists. So it starts out watching the window, looks up the list by object name on each event, and moves to the list once found. Until then it treats the window only as a QObject, because it can see events while the window is half-built or being torn down. The list is held in a QPointer. ListView1KeyDown reacts to Key_Delete whatever the modifiers and returns whether it handled the key. The header needs the new public methods, FoundVideos, the drag overrides and the filter member. Whether the window enables drops elsewhere still needs a look.

Tests should pin several things down. Opening three selected files where the middle one was deleted must give openUrl, beep, openUrl in that order, and all three rows must remain. Open, double click, show-in-folder and properties must each act only on the selected regular files, keep odd names whole, and beep for the folder, the broken link and the missing file. Delete should also be tested, both by key and by menu.